Building the resampling weight lists is slow. Most of the time goes into evaluating the Lanczos kernel's sinc in extended precision for every argument. We want it faster. Every kernel value must stay bit-identical to the current results, so no resampled image changes by even one float.

Today sinc3 rounds 3.1415·t to a float u and returns sinl(u)/u rounded to float. The C library's sinl sends every argument above pi/4 through its general reduction routine, and that dominates the cost. The plain fix would be to compute in double, but double rounding to float gives a different answer whenever the exact quotient sits near a float rounding midpoint. So I use the double quotient only when it lies clearly away from both midpoints around its float. Otherwise I fall back to an extended computation. In that fallback I do my own reduction by multiples of pi/2, split into two parts, since u stays below 10.

I also switch roundWeight from nearbyintl to rintl. Both round to nearest with ties to even in the default mode, and rintl skips the environment save and restore.

The test has to compare ResampleKernel(kLanczos3, x) against the reference on many random arguments. It also needs the hard cases: arguments whose double sinc lies next to a float midpoint, exact integers 1 and 2 where sin is close to zero (the kernel uses 3.1415 rather than pi), a tiny value like 1e-7, and the edge near −3.